Printing a picture reports success or failure only as a yes/no. A cancelled print dialog and a real failure look the same to the caller. A failure that shows only when the document is finished, or a page break that fails, can go unreported. Callers need to tell these three outcomes apart, and every real failure should reach the user.

Today PrintPicture returns a bool. It is false both when the user cancels the dialog and when something goes wrong, such as a busy printer or a painter that cannot begin. It ignores the result of printer.newPage(). Its final result is just painter.end(), and no box is shown if that fails. That last gap matters most, because a full disk or a vanished spooler only surfaces when the document is ended. The delivery code discards the result and returns true for both print actions. I'll return a three-way result instead: printed, cancelled, or failed, where failed always means a box has been shown. Another bool or an out-flag would leave callers guessing whether the user has already been told.

Inside the function, a small helper shows the error box and returns failed, which removes the repeated MessageBox calls. The copies loop stops once newPage fails. The painter is still ended, and if either the paging or the end failed, I restore the cursor before showing "The picture could not be printed." Callers in TDelivery::Run map the result to "not failed", so a cancel stays harmless. The tests should pin down three things: Cancelled with no box, Failed with exactly one "Error" box for a bad output path and for a busy printer, and Printed for the normal PDF runs.